PROC TEST results currently exist only as printed listing output. Nothing downstream can reuse the comparison in machine-readable form. That includes the criteria, the ranking, the likelihood-ratio tests and which models came from the model file. Names are also cut to the 20-character table width. I want the comparison to reach the result files with three things: each model's name as the user typed it, its AICc difference from the best model and Akaike weight, and a mark for models read from the model file rather than fitted in this run. The listing and the model file should behave as they do now.

At present `dotest` reads the options and, if AICSAVE is set, merges the model file into the saved-model table. It then builds a `ModelComparison`, prints it, rewrites the model file, prints the ratio tests and resets the sequence. The comparison is a local value whose type is declared in an anonymous namespace, and the function returns void. Once `run.saved.reset()` runs, everything computed is gone. A result writer has no way to get at it, either by calling `dotest` or by reading the table afterwards. So `dotest` should return the comparison, as an optional that stays empty when fewer than two models exist. That way the caller holds it past the reset. `ComparedModel`, `RatioTest` and `ModelComparison` have to move into the header so the caller can see them.

For the result files, each row needs more than the listing uses. The table's name is padded to 20 characters, so I am adding `full_name`. It comes from the table's `full_name(i)` when that is set, and otherwise from `NAMSAV` with trailing blanks trimmed. Rows merged from the model file carry only the stored 20-character name. I therefore clear `full_name(row)` in `read_model_file` so that no stale value from an earlier occupant of that row leaks through.

To mark file-sourced rows, I record `own = run.saved.NMOD` before `read_model_file` runs and pass it into `compare`. Rows with index greater than `own` were appended from the file. I looked at recomputing this from names instead, but duplicates are already skipped during the merge, so the index boundary is the simplest rule that holds.

Each row also gets `delta_aicc` and `weight_aicc`. The minimum is taken only over finite AICc values, so one degenerate model does not shift every other delta. The weights come from a shared `akaike_weights` routine, probably in the distributions header. The JSON writer also needs the small-sample term for its per-fit AICc, so the local `correction` helper becomes a shared `aicc_correction`, probably living there too. One definition keeps the listing, the model file and the JSON from disagreeing. The weights are computed over the table order. Ranking is by the chosen criterion and is done afterwards, so the weight stays attached to its row when rows are sorted.

The temp-file-and-rename logic in `replace_model_file` is useful for any result file written in place, so it moves to a shared `replace_file` that returns a bool. `replace_model_file` keeps its error message. The shared version also fsyncs before closing. That is a small strengthening, and the model file inherits it. The now-unused `<cstdio>` and `<random>` includes go away, and `<cmath>` is needed for `std::isfinite`.

Existing callers that ignore the return value still compile. The caller that writes results needs to take the optional and pass it on. Tests should pin down several things:
- `dotest` returns empty with fewer than two models.
- `from_file` is true exactly for merged rows.
- `full_name` keeps a name longer than 20 characters, and trimmed names for file rows carry no trailing blanks.
- The best model has `delta_aicc` 0, and the weights sum to 1.
- AICc values are unchanged from before.
- A failed model-file write still reports the same error and leaves the old file intact.